When a section line reopens a section at some depth, the parser mishandles the deeper lines that follow it. Those lines should go wherever the names last opened below that depth point under the reopened section. If the name points to nothing there, the line should be dropped with the usual no-parent warning, and it should never land in a section left over from an earlier path. This matters because indentation-only files depend on this rule to place keys predictably. Also pin down what a property list prints from ToString.

The parser keeps the open path in fOpen as one VoPropertyList pointer per depth, with null where a section line named a value. TakeLine picks the parent by indexing fOpen at depth - 1. A pointer cannot express "the section called c under whatever b is now". When b is reopened, or d replaces b at depth 1, a kept pointer still points into the old subtree, and a dropped pointer loses lines that should resolve. I still need to check which of the two happens today in the section-line branch, but neither gives the by-name rule.

My plan is to store each depth's entry as a name instead: the list the key was filed in and its index there, plus the section it resolved to. That way I reuse the stored key rather than copying the string. Place therefore also reports the insertion index. A section line replaces only its own depth and marks everything deeper as unresolved with fResolved. OpenSection then looks entries up again lazily, only when a deeper line needs them, so unrelated lines cost nothing. The entry's section is null where the name gives a value or nothing, and TakeLine already turns a null parent into kNoParent.

The test should cover two cases. First, reopening b leaves c open, so y=2 lands in a.b.c, with exactly one kDuplicateKey and no kNoParent. Second, under d the kept name c points to nothing, so y=2 is dropped with one kNoParent, and reopening b afterwards brings a.b.c back for z=3. Separately, I want to pin that ToString on a property list prints "[VoHashKeyList <address>]", in line with the ToString checks being added for other classes.